The widget code mixes two naming styles for private class members. CallButton and several other painted widgets and delegates use a trailing underscore for data members (icon_, color_) and give private helpers such as labelFont and circle plain names. The project convention puts an underscore in front of private data members and private helper methods. I'd like CallButton brought into line with that convention, along with the sibling widgets and delegates that follow the same pattern. Behaviour, painting and public API should stay exactly as they are. The point is that readers can tell private state and helpers from public members at a glance, and the codebase reads consistently.

CallButton stores its glyph and fill colour in icon_ and color_. It has two private helpers. labelFont returns the widget font set to kButtonLabelPixels. circle returns the rectangle, kDiameter across, that is centred horizontally at the top. sizeHint and paintEvent call labelFont, and hitButton and paintEvent call circle, so renaming the helpers reaches every one of those call sites. The header declares the helpers and fields under private, and the renamed declarations have to match the definitions or the build breaks. Nothing outside the class can call these names, so the rename stays inside the class. setLabel and the overrides keep their names because they are public or Qt virtuals. Renaming those would break callers or stop them overriding anything.

I'm using a leading underscore with a lowercase letter, not a trailing one or an m_ prefix. The reason is that the sibling classes being touched alongside this one use the same form: ParticipantTile, MessageRowDelegate and the Swatch button. Doing them together keeps the codebase consistent and avoids a half-converted state. A leading underscore followed by a lowercase letter inside a class scope is a permitted identifier, so it raises no reserved-name concern. The existing comment about white label text on dark pages stays as it is.

This is a pure rename, so no test should need to change. The checks that matter are these: the project still builds; sizeHint gives the same size; clicks register only inside the ellipse from _circle; the pressed state still draws _color.darker(115). Any existing tests that look at sizeHint or hit-testing should pass unchanged. It is also worth searching for leftover trailing-underscore members in these classes, and for friend or test code that touches the private names.